The program starts but never shows anything. Opening the start window always reports failure, so there is no start window and no login. The launcher should create its start window, centre it, show it with focus, and report whether the native window actually came up.

MainThread::OpenStartWindow is only a placeholder. A comment describes what it should do, and it returns false unconditionally, so the caller treats startup as failed. The start window class, BasicForm, now exists with kClassName "Game_start". It reads the launch values and creates the login window in InitWindow, so all this function needs to do is build the window and show it. I create it with no owner, the class name, style 0x00CE0000 (caption, system menu, thick frame, minimise box, no maximise, as a launcher should be) and layered set to true for the shadow. I name that style as a constant and say which bits it contains.

Ownership is the subtle point. I allocate with new and never delete, because the kit owns the object once it has a native window. Per the comment, it also deletes the object when Create refuses, so the early return false must not free it. On success I call CenterWindow, then ShowWindow(true, true), then return true. A test should pin down that a successful start leaves a visible, centred "Game_start" window, and that failure returns false without a double free.